When a write that replaces a file is killed before its rename, it leaves a staging copy beside the file, and nothing ever removes it. Such leftovers pile up next to the ASKI slot files. They should be cleaned up, but a write still running in another process must be left untouched.

ReplaceFile writes into a staging name beside the target and renames it over the target. Its comment promises nothing is left behind when a step fails. A process killed mid-write still leaves that staging file behind. The staging name is the file's name, ".", a process id, ".", a number, so the pid in the name tells me whose write it was. I am declaring RemoveKilledReplaceWrites(Path) in this header, next to ReplaceFile. It matches only names of exactly that shape, with the file's name regex-escaped, and ignores anything else that merely shares the prefix. It removes a leftover when its pid is our own, which means an earlier process that had our id. It also removes one whose pid no longer runs, checked with kill(pid, 0), where EPERM still counts as running. I don't guess from file age, because a slow live write would look stale.

The function returns the names it removed so callers can log them. The ASKI code calls it for each slot's local path. Tests should pin down several cases. Stale names get removed. A name with a running pid stays, as do the target file and lookalike names such as a non-numeric suffix. The pid 0 case also stays.